The Linux USB layer posts an arrival or removal to the front end for every device. The front end treats any arrival it cannot match with a box as a box with old firmware. So plugging in a mouse, a keyboard, a hub or a stick produces a false "update your firmware" warning. Only the program box, and devices of the box's vendor that look like an old-firmware box, should be announced. The test fixtures must be able to emulate the devices needed to check this.

The classing rule I am about to write depends on a device's active configuration, or on its first one when none is active. It falls back to the vendor id when no configuration can be read at all. The emulated devices in this fixture cannot present either case today. Plug always writes bConfigurationValue as 1. Descriptors always reports one configuration in the device descriptor and always appends the configuration, interface and endpoint descriptors. So every emulated device looks configured, with a readable configuration.

I am adding two fields to DeviceSetup, both defaulting to true so existing setups keep their current shape. configured=false writes an empty bConfigurationValue, which is how sysfs shows an unconfigured device. The classing rule then has to fall back to the first configuration. listsConfiguration=false puts 0 in the bNumConfigurations byte and ends the descriptor blob right after the device descriptor. Nothing is left to read, and the vendor-id fallback is what gets exercised. I do this in the descriptor bytes instead of faking a libusb failure, because umockdev only serves what sysfs holds. The parameterised class cases should pin down several results: a mouse, hub, storage device, another vendor's vendor-specific device and the box vendor's HID are never posted, while the box and an 10C4 device with interface class 0xFF are. The unconfigured and no-configuration variants of these should land on the same side as the rule says.